If a window of a registered frame or superclass class is created with no CWindowWnd object passed as the creation parameter, the window procedure dereferences a null pointer at WM_NCCREATE and crashes. Such windows should instead be created normally and simply stay unbound to any object.

At WM_NCCREATE, both FrameWindowProc and SuperclassWindowProc read lpCreateParams from the CREATESTRUCTW and at once write self->window_. For the frame path they also store the object in GWLP_USERDATA, and for the superclass path they store it in the kObjectProperty window property. Anyone who calls CreateWindowExW with the class name and no parameter gets a null self, so the first write crashes the process. The fix I want is an early return to DefWindowProcW when self is null, so the window is created but nothing is bound to it.

I am not going to try harder, for example by creating an object on the fly, because the owning class is unknown. For later messages, the else branch probably already handles a missing pointer, and I still need to check that. For the superclass, DefWindowProcW skips the base class's procedure during WM_NCCREATE, which looks acceptable for an unbound window. A test should create a window of the class without an object and check that this succeeds.